The main window's commands are bound to a set of service hooks, but nothing in the program fills those hooks with its real dialogs. So composing or sending an SMS, editing a phrase, showing About, and showing phone information do nothing useful from the main window. The program needs one place that wires these commands to the actual SMS editor, phrase editor, About box and phone-info dialog, each shown modally over the main window. The program also has to control when the commands object is destroyed, so that it goes away before the window and the managers it relies on.

Today TfMainCommands takes a CommandServices value and calls its hooks (composer, phraseEditor, about, phoneInfo, settings, plus pointers to manage, prompt, comm and smsTransfer). Nothing builds a CommandServices that opens the real forms, so the program would have to assemble the lambdas by hand wherever it makes the commands. I want a free function that takes the main window and a bundle of references to the program's parts (the ProgramParts struct in the header) and returns fully wired services. Settings stays a plain callback passed in, because TfSet needs the program's catalogue and worker, which this bundle does not carry.

Each hook builds its dialog on the stack and runs exec(). The composer builds a TfEditSms from manage, env, sms, a send function that forwards to TSmsTransfer::SendMessages, phrases and phoneBook. It presets the dialog from the request, treating FNewMode == 1 as new mode, and returns the modal result along with lastList(). The phrase editor copies group and text in and returns nullopt unless exec() gives kMrOk. About and phone info just run. I hold the window through a QPointer so a hook never parents a dialog to a dead window; data() then yields null and the dialog is simply unparented. ProgramParts holds only references apart from the settings callback, so the lambdas can capture it by value cheaply, but every referenced part must outlive the services.

I'm also dropping the QObject parent from the TfMainCommands constructor. With main as parent, main would delete the commands object on its own schedule, which could clash with the program owning it and dropping it before the window and managers. The header comment needs to say the program drops it first. Tests should check that a cancelled phrase edit yields nullopt, that the composer returns the dialog's result and records, and that destroying the commands object leaves the window intact.